The test TDS responder can hold a request until the client sends attention, but it cannot act like a server that freezes partway through a statement and then ignores everything, cancel included. Without that, there is no way to test that a prepared insert against an unresponsive server ends at its query time limit, or soon after Cancel(), and leaves the connection closed to its user.

Right now `HoldExecution` lets the responder leave one request unanswered: `Rpc` returns nullopt, `ServeClient` carries on with its read loop, and the moment attention arrives it acknowledges the attention. I want a second knob, settable from a test under `mu_`, that names an execution index. Any remote procedure call carrying that execution or a later one is never answered. Everything else the client sends on that socket is read and dropped until the client closes it, and only then does `ServeClient` return. I use `index >= *freeze_execution_` and not equality, so that a later call landing past the index still freezes. The check sits in the same locked block that records the execution and reads `hold_execution_`.

`Rpc` already uses its return value to mean "held", and a freeze has to behave differently, so I report it through a `bool&` out-parameter. When it is set, `ServeClient` drains `ch.Read()` until it fails and returns. It does not `continue`, which would answer the attention. The header needs the new method, the member, and the changed `Rpc` signature. A test should freeze at a chosen execution and check two things. First, the insert ends with the time-limit error when a limit is set. Second, with or without a limit, the insert ends soon after `Cancel()`. The test should also check that the connection is unusable afterwards, while a fresh connection works once the server answers again.